The still-image test kit can only load a single file written from bytes, and it reports a failure's cause as text alone. Tests need to load a file that sits beside companion files in the same folder, or one already at a path. They also need to check the error class, not just the message.

Today loadBytes does everything in one function. It makes a scratch folder, writes one file under the given name, clears the cause, and calls loadStill. If no failure was recorded, it records a generic "test" one, then copies oxm::lastError into cause. Nothing else can reach that sequence. A test with a companion file, or one holding an existing path, has to duplicate it. And KitLoaded has no error code, so tests can only compare message text.

I'll split the function in three. loadPath owns the clear-load-capture sequence. loadFiles writes several named files into one TempDir and loads the one named `load`. loadBytes becomes a one-file call to loadFiles. KitLoaded gains `code`, filled from OxmLib_LastErrorCode right after the cause is read, so both come from the same last failure. The header declares NamedBytes and the new functions. Tests should pin that a header refusal keeps its own class, and that a companion file is picked up when it is present.